Today a derived field built from MapValues, Discretize or NormContinuous, or from an Apply of outlierHandle, does not convert to syntax. It comes back "Not supported." These fields should convert to RECODE statements or to outlier blocks. A string field taken from a table that copies values it does not match should get the width of its source field.

Right now the expression dispatch sends MapValues, Discretize and NormContinuous to a pending kind, and it treats outlierHandle as a pending function. Both end in "Not supported." I am replacing the pending kind with three real kinds: mapping, norm and outlier. Each gets its own node type, and the accepted-element list stays as it is. The root node computes string widths from values or from a source field, so a mapping has to take part in that too. With recodeElseCopy, an unmatched input passes through unchanged. The output can therefore be as long as the input field, and it must not be limited to the table's output values. In this test, region gives A7 while the only mapped output is "E".

The root-node test needs a "merged" field. It should have a MapValues with the recodeElseCopy extension and one row, East to E. The expected text is STRING merged(A7) followed by a RECODE with ELSE=COPY, and INTO goes on the next line. The DerivedNode tests should cover the line break for INTO, the VARIABLE LEVEL lines, comments, and the outlier block. Every table key, table output, bin value, margin and norm attribute also has to go through the command-injection refusal checks.